In the extended NAT test window, the search for how long the NAT keeps an idle binding spends nearly all its time waiting, yet the other measurements and the path sections wait behind it, so a full test takes far longer than needed. The other measurements and the path sections should run while the search waits. They must not refresh any binding the search watches. The search's progress should be visible on its own, and the lifetime result must be the same whether it runs alone or beside the others.

Today Form5 is itself the socket host for a single ExtendedNatTest. It keeps a hash of UdpSockets, a QElapsedTimer and a single-shot Timer1 that drives the test's waits. All measurements run one after another inside that test, and the path sections start only afterwards. The lifetime search therefore blocks everything behind its idle waits. Running the others through the same sockets would refresh the bindings it watches.

My plan is two independent runs, each owning its own sockets. lifetimeRun_ carries only the lifetime search, and othersRun_ carries the remaining measurements in order. When othersRun_ finishes, the path sections start, and the test ends only once nothing runs any more. I prefer this to interleaving inside one test object, because separate socket sets are what keep the search's bindings untouched. A second progress bar with a buddy label shows the search's step. A half-second refresh timer keeps the idle waits moving on screen. testRunning and openSocketCount now have to sum over both runs and the paths. findings() has to merge both runs in measurement order. A new accessor, lifetimePorts, exposes the ports the search holds.

The window test needs a loopback NAT that keeps every binding, with the search capped so it ends at "at-least-cap" with lastAliveSeconds 3. One case runs the search alone and one runs it beside the others. In the second, once the mapping figure appears, the search's ports must be unchanged, so no socket was given back early. The rtp-pair figure must appear only in that case. At the end, the second bar must read 100 and no sockets may remain open.